When the disk fills up while settings are being saved, the save is reported as successful even though the new file was never fully written. It also seems to put a truncated or broken file in place of the good one. A save that cannot be completed should report failure and leave the existing settings file exactly as it was, with no leftover temporary files. The test suite should cover this case alongside the other unusable-file situations.

SettingsFile::write opens a QSaveFile, serializes into it, and commits. serialize writes into QSaveFile's buffer, so a full disk often does not show up there. commit() then pushes the buffer out, and it does not look at whether that write worked. The result is a false success and a partly written file taking the place of the old one. My fix is to call flush() after serialize and treat a failed flush like a failed serialize: cancelWriting and return false. I prefer this to checking commit's return value alone, because commit cannot be trusted to have looked at that outcome. With an explicit flush the error comes up before anything replaces the old file.

For the test I add a "full disk" row to BadSettingsTest::unusableFile. It writes the shipped contents first, then runs write() while a FileSizeLimit object is in scope to make file writes fail. It checks that write returns false and that the file still reads back as shipped. It also checks that the directory listing, hidden files included, holds only SettingsFile::fileName(), so no QSaveFile temporary is left behind. This row does not need root-dropping, so the RUN_UNPRIVILEGED_AS_ROOT condition becomes an explicit check for "unreadable" and "read-only" and no longer applies to everything except "folder".